The board-hook MAC collection tests each assemble their own simulated DXE environment by hand: a clock, machine, core and PCD database, the system tokens, the DXE phase, the PCD protocol install, machine activation, and a reset of the driver's module globals. Other driver suites repeat the same steps, and they drift apart easily. The tests also compare against bare board-type numbers and write MAC bytes at register offsets they spell out themselves. I want these tests to share the common DXE environment and the common helpers, and to speak in named board types. Every behaviour they check today must stay checked.

Today `SimulatedBoard` builds a `SimClock`, a `Machine` tied to it, a `DxeCore` on the same clock, and a `PcdDatabase`. Its constructor then clears `mPcdProtocol` and `mHobList`, calls `DeclareSystemTokens`, sets the phase to "DXE", declares the board-type and function-select tokens, and only after that installs the PCD protocol and activates the machine. `WithoutConfigurationDatabaseNothingIsCollected` repeats part of this by hand and leaves out the PCD database and the protocol install. Every step here is generic platform setup rather than anything particular to MAC collection. The setup-suppress rig, the S3 save library fixture and the DXE phase runner do the same work, each slightly differently. If a step is forgotten, such as a module global left over from an earlier test, the result is an order-dependent failure that is hard to trace.

My plan is to have `SimulatedBoard` hold a single shared platform object. `machine`, `core` and `pcd` become references into it, so the rest of the file barely changes. The constructor is left to declare only the tokens this driver reads. The no-database test asks that platform for a configuration without the PCD protocol. It no longer clears `mPcdProtocol` itself, so the platform has to reset that global whether or not it installs the protocol. I need to confirm this, or the test loses its point. The stall checks move from `board.clock` to the platform's clock. I could have written a local fixture base in this file instead, but the other suites need the same thing, and one shared owner of the module-state reset is the real fix.

`VpdSelectorPicksKeywordTheCountAdmits` builds a bare `Machine` and calls `Activate()` on it. Once the platform takes over activation, this call probably has no place left. I still need to check that a machine used without a platform answers configuration reads the way this test expects.

The MAC layout helpers write the split register layout at 0x1E2120/0x1E2140 and the plain one at 0x5400. They duplicate knowledge the network controller model should own, so I'll route them through a shared placement helper keyed by location kind. `Mac` becomes that model's address type instead of a plain byte array. `LocationToken` reads the shared root-port token table, and it returns `uint64_t` because tokens are 64-bit.

The board-type literals 5, 7, 8, 12 and 14 become the driver's named constants. A `static_assert` pins them to those numbers. The reads table still spells tokens in strings such as "Get8 4", and the test names still mention board type five, so the named constants must keep exactly these values. The literal 0 for the general board stays as it is. `PcdAccess` fields are now lowercase (`operation`, `token`), and the access-string builder changes to match.

The assertions themselves should stay the same. A board of the no-onboard-network type makes no hardware access and no stall. Every other case stalls 1000 µs through exactly one Stall call, whether or not anything was found. The board type decides which ports are collected into the first and second tables, and untouched bytes stay `kUntouched`. Token reads come in order and at their widths, with no invalid accesses. The shared-VPD selector case keeps its per-port expectations. Without a PCD protocol, the trace does not move, both buffers stay untouched, and the clock shows no stall. If these all pass on the shared platform, the refactor has not changed what is being tested.